The serial worker needs the window's port and file combo boxes: the COM1 and COM2 port choices and three file choices. It needs the item list, the selected entry (the first item of a port combo means "Auto detect") and the typed text. After a firmware file is used, its name should also move to the top of that combo's history. Today the window interface offers none of this. The worker runs on its own thread, so it must get these values without touching widgets. Headless and test windows need to support it too.

The main-window interface, TMainIntf, gives the worker the port roles, a sync queue, the analysis checkbox state and log-memo operations. It has no way to read the combo boxes. So the worker cannot find out which COM port or firmware files the operator picked. It also cannot ask for a used file name to go to the top of the history.

I'll add an enum that names the five combos and a plain value struct holding the items, the selected index (-1 for none) and the text. A single const accessor, given the combo's enum value, returns that struct by value. I prefer this to exposing widget pointers or a callback into the GUI. The worker reads while the run view is shown, and the controls that change the combos are hidden then. A copy the window takes on its own thread means the worker never touches widgets from the wrong thread.

Updating the history does change widgets. So its method is documented as running on the window's thread only, which the worker's firmware reading does from inside a synchronised call. THeadlessMain gets an array of five states and a history call that does nothing. The test window also holds an array, and it journals each history call with the combo's number so tests can check when it happens. The array is indexed by the enum, so the enum's order has to stay in step with the size 5. Tests should check that preset combos come back unchanged and that the history call shows up in the journal in the expected order. The real window class probably needs implementing too.